On a service line's list card, the device rows (label, then value) look ragged: each value starts right after its own label, so the values don't line up in a column. The row heights used for painting and for presses can also disagree with what is drawn, because the label width is measured differently in each place. In right-to-left layouts, the fixed English labels and other text in the service list, table and grid cards settle on the wrong side. Device values should share one tidy column, and text should align to the reading side of the line's direction.

Today `serviceGeometry` and `paintServiceList` each work out a per-row label width from the label text plus ": ", capped at half the inner width. They don't measure it the same way. The geometry uses the plain small font's metrics, while painting measures with `smallBold`. So the wrap decision (one line or two for the value) can be made against a different value width than the one painted into. And because every row gets its own label width, each value begins at a different x, which is the ragged look users see.

I want one label column for the whole device box. I'll add a helper, `deviceLabelWidth`, that takes the shown fields, the base font and the inner width, and builds the bold label font: point size at least 6.5 and otherwise 1.5 below the base, DemiBold. It measures each label with a trailing ":", adds 8 pixels of breathing room, keeps the widest, and caps it at `inner / 2`. The geometry stores the result in a new `labelWidth` member, and it uses that same width for every row's wrap test. Painting reads `g.labelWidth` instead of measuring again. That puts the number in one place, so row heights and drawing can't drift apart. I drop the trailing space from the painted label because the padding now does that job. I still need to check that this derived bold font really matches the `smallBold` used in painting. If it doesn't, the label could clip.

I could have kept per-row measuring and only switched the geometry to bold metrics. That would fix the mismatch but not the alignment. Taking the maximum across rows is cheap, because the field list is short. One edge case remains. The geometry's inner width is `max(80, width - 20 - 16)`, while painting computes `deviceBox.width() - 16`. On a very narrow card these could differ, but the shared label width still comes from one source, so the wrap test and the drawing stay consistent. When no fields are shown, the widest is 0 and nothing is drawn. A single very long label hits the half-width cap, as before.

For direction, the three service painters (list, table, grid) draw with leading alignment through `text(...)` with `kStart`. How that leading side resolves likely depends on the painter's layout direction, not on `option.direction`. I'll set the painter's layout direction to `dir` at the top of each one, so leading means the line's reading side even when the text itself is Latin. I'm doing it in each painter, not a shared caller, because each already derives `dir` from the option. The dialog's fixed English labels get an explicit absolute alignment to the reading side as well, so the edit dialog agrees with the cards.

The painter state is changed without a save/restore here. I should check whether the delegate's `paint` already brackets these calls with save/restore. If it doesn't, the direction probably leaks to later items, though each item sets it again anyway.

A test should build a line with several device fields whose labels differ in length and check that every row's value rectangle starts at the same x. It should check that `rowHeights` marks a row as two lines exactly when the value overflows `inner - labelWidth`, and that the label width never exceeds half the inner width. For direction, a right-to-left option should put labels against the right edge of the device box.